The heartbeat thread that posts ticks to the UI loop fires more often than the loop asks for. It can leave a second tick queued behind one not yet taken. It can fire again on the old due time right after a tick, before the loop has said when the next one is due. A loop run inside a tick's handler, or a pump that returns early, never publishes its next due time. The thread also polls on a fixed sleep to learn whether a tick was handled. Ticks should come at most once per period, and only when the loop says one is due.

Today the heartbeat thread sleeps kHeartbeatPeriodMs and then polls tickPending, sleeping a further period each time it finds it still 1. It then calls WaitForDueTick, which waits only while dueNever_ is set. After that it claims tickPending from 0 and posts. On the UI side, PumpMessage stores tickPending to 0 right at its start, before it has even fetched a message. It stores 0 again after a heartbeat is handled, and publishes NextTickDue through ScheduleHeartbeat only on the normal path at the bottom. ScheduleHeartbeat notifies the thread only when the new due time is sooner than the old one.

That gives several ways to tick wrongly. Because the pump clears tickPending before it knows whether the heartbeat is still queued, the thread can claim and post a second tick while the first waits in the queue. Between taking a tick and publishing the next due time, dueAt_ still holds the old time, which is already past. So WaitForDueTick returns at once and a tick fires that nobody asked for. If OnHeartbeat returns a real result, the pump returns before reaching ScheduleHeartbeat, and no new due time is published at all. A nested loop run inside the tick's handler also publishes nothing until the outer pump unwinds. Meanwhile the thread, seeing tickPending cleared by the nested pump, runs on stale data. The polling adds up to a period of latency for no reason.

I want tickPending to mean exactly "posted and not yet taken". So only the UI thread clears it, at the moment it takes the heartbeat, in a new TakeTick. TakeTick does that under dueMutex_ and also marks the due time stale with a new dueStale_ flag. WaitForDueTick then waits while the tick is pending, stale, or never due, and the thread's polling loop goes away. One sleep per period remains, so ticks still come at most once per period however soon the loop asks.

ScheduleHeartbeat clears dueStale_ and always notifies. A later due time must also wake the thread, because the thread may be waiting on staleness rather than on a time. For the publish itself, I use a small guard object whose destructor calls ScheduleHeartbeat(NextTickDue()). Every exit after a message was taken then publishes, including the early return on the heartbeat's result. For loops nested inside a tick's handler, PumpMessage checks dueStale_ on entry and publishes before waiting. The initial tickPending becomes 0, since nothing is queued at start, and dueAt_'s default already makes the first tick due at once.

On the edge cases, every change the UI thread makes to pending or stale happens under dueMutex_ and is followed by a notify from ScheduleHeartbeat, so the thread cannot miss a wakeup. The pump that finds no message returns without publishing. That seems fine, but the stale check before it covers nested entry anyway. Shutdown relies on StopRunning notifying dueChanged_ so that WaitForDueTick sees running change. It probably already does, but that needs a look now that the thread waits on the condition variable in more states. The declarations for TakeTick and dueStale_, and the new initial value of tickPending, go in the header.

Tests should pin down several things, using heartbeatsPosted. Never more than one heartbeat is queued. After a tick is taken, nothing is posted until the loop publishes, and a later due time is honoured rather than the old one. A tick whose handler returns early still leads to the next tick. A nested loop inside OnHeartbeat gets its ticks. The rate never exceeds one per period.